Users need the first columns of a grid, such as code and name, to stay in view while they scroll sideways through a wide table. Today those columns scroll away, so on a wide list you can no longer tell which row you are reading. Forms should be able to name the fields that stay fixed, or name none.

The footer row also has a layout problem. When the data sits near the size where a scroll bar appears, the grid can keep re-laying itself out without end, and the headers can fall out of step with the scroll position. The layout must settle.

Today `updateGeometries` calls `QTableView::updateGeometries` and then, when the footer is visible, `placeFooter`. The base class sets the viewport margins without room for the footer, and sets the scroll ranges for that taller viewport. `placeFooter` then pushes the bottom margin to the footer height and places the headers. Only after that does it set the page steps and ranges for the shorter viewport. Between those two steps a scroll bar can appear and vanish again. Each time it does, the viewport changes size and asks for geometry again. `inGeometry_` only guards against re-entry within one call, so the layout never settles.

My fix is to run both steps with the scroll bars' signals blocked. Inside that block I note the range each bar ends up wanting, then put the bars back to the range and value they had before. Once the signals are live again, I set the wanted range once. A bar that really has to appear or disappear then resizes the viewport a single time, and that one extra layout finds everything stable. Because the bars were quiet, the headers may still hold an old offset. So afterwards I compare each header's offset with its bar's value, and if they differ I correct it and repaint the viewport.

In `placeFooter` I move the range calculation ahead of the margin change. Changing the margins lays out the scroll bars from whatever ranges they hold at that moment, so those ranges should already match the viewport as it will be. The vertical range uses the viewport height less the part of the footer not yet in the margin. I keep the final setting of the horizontal page step and range, made from the real viewport geometry after the margin change. I also set the vertical header's geometry even when it is hidden. A hidden header still keeps its offset within its own height, and with a stale height that offset comes out wrong.

For frozen columns I keep the mechanics in a separate `FrozenColumns` object, declared in frozencolumns.h. The grid creates it lazily in `setFrozenFields`, and the header gets a forward declaration plus a `frozenColumns()` accessor. I could have copied Qt's frozen-column example into the grid itself, but the grid already has a lot going on. It is better if the grid only tells the helper when to follow. `followFrozen` does that in several places: after `applyHeader` and `showWidths`, in `onSectionResized`, in `setMultiSelect`, at the end of both paths through `updateGeometries`, and whenever the horizontal bar's range changes. In `onSectionResized` I call it before the early return, so resizes made while the header is being applied are followed too. The `rangeChanged` connection is made only on the first call, so grids without frozen fields pay nothing. `followFrozen` also repaints the footer, since the footer probably has to line up with the fixed columns.

On edge cases: an empty list means no frozen columns. The header comment says only the leading visible columns of the named fields stay fixed, and how hidden or moved columns are handled needs checking in the helper. `followFrozen` returns at once when no helper exists. The path without a footer keeps the old base call, clears the guard, and then follows.

Tests should cover a grid with the footer shown and a row count right at the point where the vertical bar appears. Geometry must settle, the scroll values must be kept, and both header offsets must equal their bars' values. A test with a hidden vertical header should pin down the scrolled offset. For frozen fields, the fixed columns must stay at the left edge after a sideways scroll, a column resize, toggling multi-select and resizing the window, and clearing the list must remove them.